Pointer and reference declarations in the elastic-net summary code put the `*` and `&` next to the variable name (`VsfContext *ctx`, `const VsfModelOptions &o`). The sibling files for the elastic-net search, the model header and the candidate-plot code are being moved to the type-bound style (`VsfContext* ctx`). This file should follow the same convention so the codebase reads consistently and a formatter run does not keep reporting it. Behaviour must not change: same output, same signatures apart from spacing, and nothing beyond whitespace touched.

The file has a few helpers in an anonymous namespace: `searchCriterion` takes options by const reference, and `reportedStep` and `rowEmpty` take pointers. It also has two output routines, `vsfpElasticNetParaSummary` and `vsfpElasticNetL2`. All of them declare pointers and references in the name-bound style. The same code appears in the parameters, in locals such as `const VsfModel *m = &ctx->model`, and in the per-row pointer `const double *row` inside the tuning-row loop. Nothing is wrong with how this code works. The only problem is that it no longer matches the type-bound style that the related elastic-net driver, the model struct declarations and the candidate code are adopting.

I am only moving the `*` and `&` to sit against the type, which is what a formatter set to left pointer alignment does. Rewriting the helpers is tempting. `searchCriterion` here takes a reference, while the driver's copy takes a pointer, and the two could be merged or made uniform. That changes signatures and call sites, though, and mixes a real edit into what should be a whitespace-only cleanup, so I am leaving both copies as they are apart from spacing. The same goes for the `7 *` row stride and the four-column emptiness test in `rowEmpty`: they stay exactly as written. The multiplication there is a binary operator, not a declarator, so its spacing stays.

The rest of the file probably needs a look for any remaining name-bound declarations outside these hunks, so the style is consistent throughout. No new test is needed, because the change cannot alter generated code. The existing tests for the elastic-net parameter summary and the tuning-L2 table should still pass unchanged, and a clean build plus a formatter check with no diffs is the confirmation I want.